The routine that reads the leading number out of a text field, for std::from_chars, is one long function. It mixes blank skipping, sign handling, mantissa and exponent scanning, and it spells out blank skipping and sign handling once for the mantissa and again for the exponent. It is hard to read and risky to touch. I want it split into small, clearly commented steps (sign, mantissa, exponent) so each rule is easy to find and check. What it accepts and produces must not change at all, and no caller should notice.

Right now collectNumber does everything itself. A skipBlanks lambda captures the index. An optional leading sign is taken, where a minus is kept and a plus is dropped. A loop then collects digits and at most one decimal point and skips blanks before every character. If there is no digit it returns false. After that, an optional exponent marked by E, e, D or d is read with a second index j. Blanks, an optional sign and then digits with blanks among them follow. The exponent goes on the output as "e…" only if it has at least one digit. The exponent part repeats the blank loop and the sign test by hand instead of reusing what the mantissa part does, and that copy is where the two could drift apart.

I'll turn the lambda into a free skipBlanks that takes the text and the index by reference. I'll add small predicates for a sign character and an exponent letter. Then I'll pull out three steps. collectSign appends a minus or nothing. collectMantissa returns whether a digit was seen and leaves the index past any trailing blanks. collectExponent takes the index by value, because nothing reads it afterwards. It builds the exponent in its own string and appends it only when there was a digit. collectNumber then becomes four calls. I'm reusing collectSign for the exponent rather than keeping a second copy, because the rule really is the same: a minus kept, a plus dropped. In the mantissa loop I can push the character once after the branch, since c is exactly '.' in the point case.

I have to keep every corner of the current behaviour. The mantissa loop still skips blanks before each test and stops at a second point. An exponent letter with no digits after it, as in "1e" or "2 D +", leaves the output ending at the mantissa. A lone sign or a lone point still has no digit and returns false. Blanks between the letter and the sign, between the sign and the digits, and among the exponent digits are all still dropped. That holds because the exponent loop calls skipBlanks before each check, just as the old j loop did. The helpers are meant to live beside isBlank and isDigit in the file's unnamed namespace, probably, so they add nothing to the interface.

Nothing else should need to change. The header and the callers of collectNumber keep the same signature and the same out string. Code that parses with from_chars keeps getting the same input. I'll check the call sites anyway to be sure none depended on the lambda or on internal state.

Tests should pin this behaviour so the refactor can be trusted. "  - 1 2 . 5 D - 0 3" should give "-12.5e-03". "+7" should give "7". "1.2.3" should stop at "1.2". "3e" and "3E+" should give "3". "." and "-" should return false. "4 d 2" should give "4e2". Running the same table against the old and new code, if both stay around for a moment, would show the refactor changes nothing.